Plain expressions of one variable, such as "(time - 0.1)*3" or "time^3 + time^2", now evaluate with last-digit rounding that differs from what netlists have always produced. Such expressions should give bit-identical values to before, so that existing simulations and their stored results stay reproducible.

Right now the compiler emits one tape instruction per operator. A sum, difference or product of time and constants is evaluated step by step, and a power goes through Power. Constants only fold when every operand is constant, so "0.1*time*7" multiplies twice instead of multiplying time by 0.7, and "(time - 0.1)*3" subtracts and then multiplies. The older evaluation folded these into k*variable + m, with k and m computed first, and expanded whole powers into products. Our results therefore differ in the last bits. The other file does the same for asinh, acosh, atanh and log2, which go back to their log formulas.

For plain expressions I add an Affine op, with the factor held in `constant` and a new `offset` field, and fold at emit time in that order. I choose this over reordering at evaluation time because the folding has to see constants as the tape is built. Every Instruction initializer has to change because of the new field. The test should check exact equality against hand-written formulas at several times, a negative one included, for subtraction before a product, chained constant factors, nested scaling, and cubes and squares.